The tests hard-code the main database structure date "26.07.2024" as a literal in many places. Every structure update means hunting through all of them. They should follow the date the program itself uses, so a structure bump doesn't break unrelated tests.

Right now the EmptyDatabase test checks that the first DBVERSION column from T_DB_VERSION equals the literal "26.07.2024". The structure check, startup, about box, parameter window, maintenance text and shutdown tests all repeat that same literal. The date is a property of the product's current structure, not of any one test. When the structure date moves, every one of these assertions fails even though nothing is really wrong.

I'll include foundation/maintenance/StructureHooks.h and compare against MainStructureDate, which the production code uses as the main structure date. That way the expectation stays tied to the real value instead of a second copy. Where the date sits inside a longer string, such as the compare log, the window title or the version text, I build the expected string from the constant with arg or concatenation. The other expectations stay literal because they aren't the main structure date: "DE", BLOBTYPE 1, DB_UPDATES 7, and the objects and user dates 03.03.2017 and 16.09.2022. The tests should still pin down the stored date exactly, only through the shared constant.